The sweep dialog opens too narrow, so its title is cut off in the title bar. It should open wide enough to show the whole title in a bold title bar, with the window's icon and buttons beside it, so users can read what the dialog is for.

Today `SweepDialog` calls `setMinimumWidth` on itself, using the bold title's advance plus 160. The layout uses `QLayout::SetFixedSize`, so the layout probably pins the window to its contents' size hint and overrides that minimum. The requested width never takes effect. Dropping the size constraint would fix the title but lose the fixed, contents-sized window. It is better to keep the constraint and put the minimum width on the `intro` widget. The layout then counts that width in its size hint, and the window grows to fit. The margins and the other widgets only add to it.

The existing width check sits inside the test about ninety-five stored runs. There it is tangled with the capacity refusal, and it does not make sure the window is shown. I am moving it into its own test. That test builds a `SweepDialog`, shows it, waits for the window to be exposed, and asserts that the width is at least the bold title's advance plus 120. This pins down the real on-screen width, not just a hint.